When a table is created, the root page of each new index is written by its own special-purpose routine rather than by the encoder that writes every other index page. Two writers for one page layout can drift apart: a fix or layout change in the main encoder would not reach freshly created roots. New index roots should be produced the same way as all other index pages, so that an empty root is byte-for-byte what the general encoder gives for an empty leaf owned by the table, in both Jet 3 and Jet 4 files.

Today `WriteTableStorage` gives each real index a new root page and fills it with `EncodeEmptyLeaf(store.format(), table.tdef_page, ...)`. That function sits next to `EncodeIndexPage` and lays out the bytes itself. It starts a leaf page, works out the free space from a format-specific entries offset (`kJet3IndexEntriesOffset`, 0xF8, for Jet 3, otherwise `kIndexEntriesOffset`), and stores the owner. So it is a second copy of index page layout knowledge, kept only for the empty case, and it can disagree with what `EncodeIndexPage` writes for a leaf with no entries.

I'll drop the special case. In the table creation code I'll add a small local helper that builds an `IndexPage` with `leaf = true` and `owner` set to the tdef page, then encodes it with `EncodeIndexPage` into `store.WritePage(page)`. Every other field keeps its default, which should mean no entries, no prefix and no sibling links. Building the page value and reusing the one encoder is better than patching `EncodeEmptyLeaf` to track `EncodeIndexPage`, because the duplication is the real problem. Once nothing calls `EncodeEmptyLeaf` or `kJet3IndexEntriesOffset`, I'll remove both from the index page header and source. A project-wide search should confirm nothing else uses them.

The risky part is the format difference. `EncodeEmptyLeaf` took the `JetFormat` explicitly. `EncodeIndexPage` takes only the page and the buffer. I still need to check how it learns the page size and the Jet 3 entries offset, either from `IndexPage` defaults or from somewhere else. If a default-constructed `IndexPage` assumes Jet 4, then the Jet 3 roots would get the wrong free space, and the helper would have to set the format-dependent fields. I also want to confirm that the encoder computes free space for zero entries and does not reject an empty page.

Tests should create a table with at least one index in a Jet 3 database and in a Jet 4 database. For each, the root page's type byte, owner and free-space field should match what the old path produced: page size minus the entries offset. Reading the root back through the index tree code should show a leaf with no entries. Inserting rows afterwards should still work on that root.